When error recovery is on and the parser reads from a stream that cannot seek back, such as a pipe or standard input, it cannot read the input a second time, so recovery fails there while it works for files and in-memory text. Piped input should get the same recovery as a seekable file.

Today Reread has two cases. With no stream it resets the cursor over the in-memory text. With a stream it needs p->start, which parse-from-stream sets from ftell only when maxErrors > 0 and which is -1 when unknown. If p->start is negative or fseek fails, Reread returns 0 and the second pass cannot happen. Seeking is the only way it knows to go back. I plan to keep a copy of the bytes as they are read, but only when recovery is on and the start is unknown. The stream setup enables copying in that case. At reread time I read the rest of the stream into the copy, stop following the stream by clearing copying and setting in to NULL, and point base, cur and lim at the copy so the second pass runs from memory. Seekable streams keep the fseek path, so they pay nothing extra.

The parser struct gets copy, copyLength, copyRoom and copying, and destroy frees copy. The block refill code probably also has to append to the copy while copying is set, and that still needs checking. If the copy cannot grow, copying probably ends up cleared, and then Reread returns 0. A read error also returns 0. I should also check what a later reread does once in is NULL. Tests should parse erroneous input from a pipe that is longer than one block and compare the result with the same input from a file. They should also cover the case where no room can be found for the copy.